The ledger form's "Changed by" and "Changed at" column headers stay in English whatever language is chosen. The matching labels and the Tutorial menu item are not set from the language either. All of these should follow the chosen language, so Dutch and German users see their own wording. Where the language file has a text, that text should be used.

Today the TLedger constructor writes "Changed by" and "Changed at" into row 0 of StringGrid1 as fixed English strings. ApplyFormTexts does relabel the other headers through L(), but not these two. Label13, Label14 and Tutorial1 are not set in ApplyFormTexts either, so switching language leaves them unchanged. I will move both headers out of the constructor and set them in ApplyFormTexts, together with the two labels and the tutorial item. The grid header and the label then always show the same text. Putting everything in one place keeps a language switch complete.

For the wording I plan shared shell helpers, not literals in each form, because the category form's tutorial item needs the same caption. ChangedByCaption reads offset 2095 of the language file and falls back to a built-in English, Dutch or German text when that entry is empty. TutorialCaption does the same with 8296. ChangedAtCaption uses only the built-in texts. The German strings go through cp1252::L for the umlauts. The old TutorialCaption declaration and definition in the help-menu code have to go so the name is not defined twice. A test should switch the language and check the grid headers, the labels and Tutorial1. It should also cover the fallback when the file's entry is empty.